The session-file tests check more than the file layer is responsible for, so they break for reasons unrelated to saving and reopening a file. The save-and-open test recomputes the whole spectrum and compares bands exactly. Another test checks the exact wording of the refusal message for a bad line-width box. The window-versus-calculator test compares raw bytes, so line endings or similar differences make it fail. The tests should pin down only what a file round trip must preserve, so that a failure points to a real file problem.

Today SalvaEAbreDevolveAEntradaEAVista builds a second EntradaSimulacao, `hz`, with the shifts converted by hand to Hz (72, 75, 150, 156 at 60 MHz). It computes `eHz` from it and, inside the loop over both separators, computes a third state from the reread entry. It then asserts that every band's frequency and intensity match `eHz` exactly. Before that, it compares NProt, MHz, IntMin, Desloc and J field by field against `hz`. The band loop tests nothing the file could break. If the entry comes back identical, the bands follow from the calculation, and any mismatch there is a calculation or floating-point issue, not a file issue. It also adds a full spectrum computation on each pass through the loop.

So I am dropping the `hz`/`eHz` pair and the band comparison and stating the expected entry directly. NProt must be 4, MHz 60, and IntMin unchanged. The shifts must come back exactly as the Hz vector, and J must equal the original `ppm.J`. I keep the PPM flag check with its explanation ("a file's shifts are in Hz") and the SepDec check, because those are what reading a file must decide. I could have kept `hz` only for the field comparisons. Spelling out the Hz vector inline makes the expected conversion visible in the assertion and removes a variable that existed only to feed the band check. The comment above the test changes from "the same bands" to "the same system with its shifts in Hz".

The second test, SemEspectroNenhumNomeECaixaRuimRecusada, ends by passing "um" as the line width to DadosDaSessao and expects the exact Portuguese message. That concerns validating input boxes, not the absence of a spectrum name, and it ties a file test to user-facing text. I am removing that part and renaming the test SemEspectroNenhumNome, with its comment shortened to match. What stays is the point of the test: with an empty Espectro the bytes contain no "#Espectro", and reading back gives the view with ReferenciaPpm reset to 0. Whether the bad-box refusal is covered elsewhere still needs a look. If it is not, it belongs in a test of session input validation, not here.

In the spectrum-file test, JanelaECalculadoraGravamOMesmoArquivo compares the window's file, the calculator's file and the original with a local Bytes helper that reads the whole file. I am switching both comparisons to Linhas and deleting Bytes. A byte-exact match fails on incidental differences such as line endings, while what matters is that both writers produce the same content line by line. I still need to confirm that Linhas exists in that test file, returns something comparable with EXPECT_EQ, and splits on lines in a way that ignores line-ending style.

Afterwards, the round-trip test should still fail if a shift is not converted to Hz, if J or IntMin drift, if PPM comes back true, or if the separator is lost, under both ',' and '.'. The no-spectrum test should still catch a stray "#Espectro" and a view that does not reset its reference.